We want to ship updates as a zip that every extractor players use unpacks to the same names, bytes, attributes and times. Before publishing, we want to pack the update folder and then check the result by unpacking it in a scratch location. The platform layer cannot support that yet. It cannot read a file at an arbitrary offset or learn its length. It cannot move a finished file into place without risk of replacing an existing one. It cannot make a temporary working folder, and it cannot read or apply the modification time and the read-only, hidden and system bits.

On POSIX today, `File` can only open for reading, create a new file exclusively, and read or write in sequence. `MoveFileOver` uses `rename()`, which silently replaces the target. `CarryAttributes` copies times, mode and the `user.DOSATTRIB` attribute from one existing file to another. Nothing here reads a time on its own, applies attributes from plain values, seeks, or makes a temporary folder. The archive writer and reader both need these, and the Windows side gains matching functions.

The reader has to check every offset and length in the central directory against the real file, then jump to each entry's data. That needs `File::Length` and `File::Seek`. Length comes from `fstat`, and I reject a negative `st_size` rather than cast it blindly. Seek refuses offsets above `INT64_MAX` before handing them to `lseek`, and it treats any returned position other than the one asked for as failure. `lseek` past the end still succeeds on POSIX, so the bounds check against the length stays in the reader.

The archive must appear whole or not at all, and it must never overwrite something already at that path. So I write it under another name and then rename it without replacing anything. `rename()` cannot refuse an existing target. `link()` then `unlink()` can: `link()` fails with the target present, and the old name goes only after the new one exists. The cost is that this fails across filesystems or where hard links are unsupported. If the `unlink` fails, both names remain and the call returns false. That is acceptable for a temp file living beside the target.

For the scratch unpack, `MakeTempFolder` uses `TMPDIR`, treating an empty value like an unset one and falling back to `/tmp`. It calls `mkdtemp` on a `preflight-XXXXXX` pattern and returns an empty string on failure, as the header promises.

`ModificationTime` uses `lstat` and keeps whole seconds only, which matches what the zip fields carry. `SetFileState` mimics an extractor:
- It writes the hidden and system bits in Wine's text form, `0x` plus hex, and only when one is set. Otherwise it leaves the file's attribute untouched.
- It sets both access and modification time to the given second.
- It clears write permission for read-only files but not folders. Windows ignores the bit on folders, and removing write from a folder would block creating anything in it.

The `chmod` comes last because setting a user xattr on a file without write permission can fail. A filesystem without user xattrs makes the call return false for hidden or system entries. Callers probably also need to stamp folders after their contents are written, or the folder times will move.

Tests should pin down several things:
- `RenameFile` refuses an existing target and leaves both files intact.
- Two `MakeTempFolder` calls give distinct, empty folders under `TMPDIR`.
- `Seek` followed by `Read` returns the bytes at that offset, and `Length` matches what was written.
- `SetFileState` round-trips through `ModificationTime`.
- A read-only file loses its write bits while a read-only folder keeps them.
- The xattr holds the hex text of the hidden and system bits.